The ghostscript-timeout test that checks pictures still load while hanging documents keep their own pool busy is unreliable. It relies on wall-clock limits: the picture must arrive within 1500 ms while fake ghostscript runs time out at 1500 ms. It starts only four documents, which may not be enough to fill the global pool on a given machine, so it can pass without proving anything. If a check fails partway, PATH and the ghostscript timeout are never restored, which breaks the tests that follow. The test should hold regardless of machine speed or core count and always clean up after itself.

Today the test puts a fake `gs` on PATH that records its pid and sleeps for 60 seconds. It first checks that rendering a document gives up within a 500 ms timeout. Then it raises the timeout to 1500 ms, queues four `slow.pdf` requests, and times a PNG preview. It requires that preview to finish in under 1500 ms and requires either the first or the last document to still be running. PATH and the 30000 ms timeout are restored only near the end. Any QVERIFY that fails before that point returns early and leaves every later test running the fake script with a short timeout.

The middle check has two problems. It races the clock: the documents time out at the same 1500 ms that the picture is allowed, so on a loaded machine the picture can miss its limit, or the documents can finish before the running check. It also proves little. Four documents fill the global pool only if that pool has four or fewer threads. On a larger machine the picture would load quickly even if documents did share the global pool, so the behaviour under test is not pinned down.

I want to stop relying on timing and depend on ordering instead. For the second phase I rewrite the fake `gs` so it loops until a `release` file exists, and I set the ghostscript timeout to `testutil::timeoutMs(60000)` so no document times out while the checks run. I start `QThreadPool::globalInstance()->maxThreadCount()` plus one documents, which is more than the global pool can hold. If documents ran there, the picture could not get a thread. I then wait for the picture with QTRY_VERIFY rather than a stopwatch. While every document future still reports running, I check that the picture produced one image. After that I create the release file, and each document should come back with no images, because the script exits without output. The 500 ms phase and its `elapsed < 5000` bound stay as they are, because that phase is about the timeout itself.

Rewriting the script means it has to be writable. It is currently created with only ReadOwner and ExeOwner. The later `exit 0` rewrite only works today if `writeFile` copes with that, so I am adding WriteOwner. For cleanup I use two QScopeGuards. The first, created right after PATH is changed, restores PATH and the 30000 ms timeout. The second writes the release file, so that after a failed check the blocked scripts end and the pool can drain, instead of leaving up to 60 seconds of loops behind. Guards are destroyed in reverse order, so documents are released before PATH changes back. Writing the release file twice on success does no harm. That needs `<QScopeGuard>`, plus `<algorithm>` for `std::all_of`.

One edge case: the picture must not depend on any document finishing. The release file is therefore written only after the picture check and the all-running check, never before. Checking that every document is running, not just the first or last, also confirms that none was refused or finished early.

The test should pin down three things. A picture request completes while more hanging documents exist than the global pool has threads. All of those documents are still running at that moment. Once released, each of them returns no picture. The other test files are moving away from elapsed-time checks toward gates and fixed pool sizes in the same way, so this test follows that direction.